Deciding whether a workspace window is fully hidden under the windows above it relies on hand-written rectangle splitting whose list of pieces can keep growing as the stack grows. With many overlapping windows, such as a long cascade, it should stay cheap and exact, and it needs direct tests.

Right now PageLifecycle::isCovered keeps a list of non-overlapping rectangles for what is still seen, starting from the window clipped to the area. Each rectangle above can split every piece it touches into up to four. WorkspaceSight::update calls it for every window against everything above it, and can repeat for up to three rounds. With a cascade, each window above leaves new strips, so the piece count and the work can grow with the stack. QRegion already does this subtraction and merges bands, so I will take the clipped window as a region, subtract each rectangle above, and report covered when it comes out empty. A window wholly outside the area becomes an empty region at once, which keeps the old meaning.

The rule is about on-screen geometry, not page states, so I will make it a public static on WorkspaceSight next to its only caller. The PageLifecycle header then no longer needs QList or QRect, and its source includes QList directly, probably because it still uses it. Tests should be data-driven: nothing above, exact and larger covers, two halves with and without a one-column gap, a single uncovered corner pixel, a hole that a fifth rectangle fills, and windows partly outside the area. Each case should give the same answer with the windows above reversed. A cascade of 50 windows should leave every lower window visible until one maximized window covers them all.